The SVG canvas and the Qt painter canvas each carry their own copy of how a GDI line becomes a stroke through pixel centres, and of when a new line may simply lengthen the previous one. The copies already differ in form and may drift apart. Both canvases should share one definition so their output stays consistent, with no change in what either draws.

Today `SvgCanvas::lineTo` and `PainterCanvas::lineTo` each compute the stroke themselves. They take dx and dy from the pen position to the target, divide by the larger magnitude, and move both ends back by half a step along that direction from the pixel centres. `SvgCanvas` keeps its own private `Segment` struct. The merge test also exists twice. The SVG version checks that the last segment ends where the new one starts, that the two are collinear by cross product, and that they point the same way by a positive dot product. The painter version does the start check separately through `QPointF` equality before the same cross and dot tests. I will move both pieces into one header as `gdiStroke(from, to)`, which returns a `StrokeSegment`, and `continuesStroke(last, next)`. The SVG canvas stores `StrokeSegment` in `lines_`. The painter rebuilds a segment from the last two path elements and asks the same question.

`gdiStroke` divides by `major`, so it must never see `from == to`. Both callers already return early in that case, and I keep that guard in place. The exact floating-point comparisons are fine because every point comes from the same arithmetic. Tests should check that SVG and painter output do not change. They should pin down that a collinear continuation in the same direction merges into one stroke, while a reversal, a bend, or a gap starts a new one, for both axis-parallel and diagonal lines.